Every D3D8 test, and the frame-time benchmark, builds its own D3DPRESENT_PARAMETERS by hand: windowed, discard swap effect, a back-buffer format and either a size or an auto depth-stencil. These copies drift apart and are tedious to keep in step. The setup should be defined once and shared by every test.

In this file, PaintedBackBuffer fills a zeroed D3DPRESENT_PARAMETERS field by field: Windowed TRUE, discard swap effect, X8R8G8B8 back buffer, and the given width and height. It then calls CreateAdditionalSwapChain with it. The fixture header, the lifetime tests, the device tests and the benchmark all repeat the same lines. The device tests even keep a private FramePresentation helper that nobody else can use. I am moving this into a shared Presentation.h with two helpers. DevicePresentation takes a display format and a depth format for CreateDevice. ChainPresentation takes a width, a height, an optional window and an optional format for additional swap chains.

Here ChainPresentation(width, height) should produce exactly what the hand-written version did. I am relying on the defaults being a null hDeviceWindow and X8R8G8B8, since this code never set a window. I need to check that this file gets the header, probably through the fixture header, and that the orbel::test namespace resolves here. The existing pixel assertions on the painted back buffer should keep passing unchanged.